QtPrompts owns its two file dialogs through raw pointers. It frees them by hand in its destructor and has to delete its copy operations explicitly to avoid a double delete. Ownership should be expressed by the members themselves, so cleanup and non-copyability follow automatically.

Today SaveDialog1 and OpenDialog1 are raw QFileDialog pointers. The destructor deletes them, and the copy constructor and copy assignment are explicitly deleted so that no copy can free them twice. I'll make both members std::unique_ptr<QFileDialog>. Copying is then ruled out by the members, so the explicit deletions become redundant. The constructor's member initializers should still compile, because unique_ptr can be direct-initialized from the new dialog.

The header only forward-declares QFileDialog, so the unique_ptr deleter needs the complete type. I'll keep the destructor declared in the header and default it in the source file, where QFileDialog is complete. SaveFileName and OpenFileName pass the dialogs to Run, which takes a raw pointer, so those calls need .get().

A test should show that constructing and destroying QtPrompts still works, and should static_assert that the class is not copy-constructible.